When a control on a form loses the focus because it is hidden or disabled, the focus goes to the wrong place. A hidden control hands the focus to the first control of the form, not the one after it in tab order. A control that an action disables keeps the focus, so the keys go to a control that ignores them, as with a dialog button that disables itself. The focus should pass to the next control in tab order that can take it. Focus moves made this way, and by Tab, should count as keyboard navigation, so the focus mark can show.

Today `FocusNext` builds a filtered list first, holding only the controls that `CanFocus()` and are `IsShown`. It then looks for `ActiveControl()` in that list, or for the control whose window holds the focused window. From there it steps forward or back. `SyncShownControls` calls it right after hiding a control that holds the focus. By then the control is no longer shown, so it is not in the filtered list. The search fails and the focus jumps to the first control, or to the last when going backwards. The move is wrong because the starting point was filtered away before anyone looked for it.

The fix is to walk the full `TabOrder()` from a known starting control and skip the controls that cannot take the focus. I am splitting this into `FocusNextFrom(from, backwards)`. It finds `from` in the unfiltered order and tries each following position modulo n, up to n steps. It returns `SetFocusTo` of the first control that can focus and is shown, or false if none can. When `from` is missing from the order, I set the starting position to n−1 going forward and to 0 going backwards. The first step then lands on the first or last control, as the old code did. `FocusNext` becomes a thin wrapper. It picks `from` as the active control or, when the active control is not in the order, the control whose window is a parent of the focused window. This keeps the old behaviour where the focus sits in part of a control, such as a browser page. Callers that already know which control is giving up the focus, like `SyncShownControls`, pass it in directly.

The second case is disabling. `OnControlInvalidated` already handles visibility. I am adding a check there: if the control is not `Enabled()`, has a window, and `GetFocus()` is that window, it calls `FocusNextFrom(&control)`. This has to run before the early return on a missing form window, so it also works when the form's own window is gone. Step n of the walk comes back to `from` itself. A disabled control is probably refused by `CanFocus`, so it falls through and the call returns false. I want to check that `CanFocus` really accounts for `Enabled`. A hidden control is skipped by `IsShown` in the same way.

I also want callers to know when a focus change comes from keyboard navigation rather than a click. The likely use is drawing the focus mark only then, though I still need to look at where it will be read. A static depth counter behind a scoped guard is enough for this, exposed as the static `NavigatingFocus()`. A counter handles nesting, for example when `SetFocusTo` sets off handlers that navigate again. I put the guard in `FocusNextFrom` and in `FocusAfter`. `FocusNext` goes through `FocusNextFrom`, so Tab is covered too. The arrow-key navigation between `CommandButton`s calls `SetFocusTo` directly and so is outside the guard. I need to decide whether it should be inside.

For edge cases: an empty tab order returns false at once. If every control is hidden or disabled, the walk returns false and leaves the focus where it is. Going backwards from the first control wraps to the last. `FocusNext` now calls `TabOrder()` twice, once itself and once in `FocusNextFrom`. That costs a little but keeps the two entry points simple.

Tests should run in real windows under a window manager. Tabbing once around a property dialog should visit every tab stop in order, and each one should show the focus mark. Hiding the focused control should put the focus on its successor, not on the first control. A button that disables itself during its own click action should leave the focus on the next enabled control, so Enter and Space still reach something that acts on them.